Each picture decoder returns one combined object that holds both the decoded picture and its failure state. Every caller has to remember to check the error before trusting the width, height or pixels, and a failed decode can still hand back a half-filled picture. I want each format decoder, starting with PCX and its multi-page DCX wrapper, to return either a finished picture or a clear error, never both. The error categories (truncated, corrupt, unsupported, zero size) and the message texts should stay the same, and header-only probing should keep working.

Today DecodePcx builds a DecodeResult, writes width and height into it, then calls CheckDimensions(w, h, r) and AllocateBitmap(r, ...). Both helpers record their error inside r, and the decoder returns r as is. The explicit failures go through Fail(PictureError::..., message), which also produces a DecodeResult. So the success and failure paths share one type, and nothing at the type level stops a caller from reading fields after a failure. DecodeDcx checks the 8-byte header and the first page offset, then forwards the slice to DecodePcx.

The shared code is moving to a separate success-or-error return. The decoders will return Result<Picture>. CheckDimensions and AllocateBitmap will return a Status and stop writing into the picture. AllocateBitmap will take the bitmap member directly, and the error enum becomes ErrorKind. The PCX decoder has to follow that. I will keep building a local Picture r, and at each helper call I will capture the Status in an if-initializer and return it when it is not ok. The explicit failures keep their kinds and their exact texts: "The PCX file is truncated", "Not a valid PCX file", the layout message with bits and planes, the bad line length message, and the DCX truncated and "holds no page" messages. I could keep a thin wrapper that still fills a combined result. I prefer not to, because the GIF, TGA and TIFF decoders are being converted the same way, and a per-file shim would keep the ambiguity this work exists to remove.

One behavioural edge matters. PCX sets r.width and r.height before the dimension check. On a dimension failure, the old combined result probably still carried those numbers alongside the error. Now the Status alone is returned, so a caller that showed the bad size in an error report would lose it. Any such caller still needs a look. The size is only lost if it lived in the picture rather than in the Status message. The header-only early return after hasAlpha is set stays the same, and it now yields a Picture with no bitmap.

The RLE line reader has two truncation exits: one before reading the control byte, and one before reading the run value after a 0xC0-flagged byte. Both keep returning Truncated. Only the wrapping of the first changes, because the shorter enum name lets it fit on one line. The same goes for the DCX size check. DecodeDcx otherwise keeps its logic and just passes through DecodePcx's Result, which needs no copy or move, since returning a prvalue of the same type is guaranteed to be elided.

Callers of DecodePcx and DecodeDcx, and whatever dispatch table maps formats to decoders, need their signatures updated. Anything that read an error field out of DecodeResult must now branch on the Result. The helper declarations belong in the shared header. Fail has to build something that converts into both Status and Result<Picture>, because TiffFailure and GifFailure now return Status while the decoders return Result directly.

Tests should pin down several cases. A buffer under 128 bytes gives Truncated. A bad magic byte or an encoding value above 1 gives Corrupt. Unsupported bpp and plane combinations give Unsupported with the same message. A zero bytesPerLine gives Corrupt. An oversize or negative extent fails through CheckDimensions with no picture returned. Header-only mode returns width, height and hasAlpha without pixels. A file cut inside an RLE run gives Truncated. For DCX, a short buffer, a zero first offset and an offset past the end should give Truncated, ZeroSize and Truncated respectively.